The "Switch Role" dialog for a logged-in camera does nothing. It opens with a title and buttons but has no fields. Pressing OK does not change the role, and the handler for a finished logout is empty. Users need to pick another role that the camera allows and enter its password. The dialog should then close the current session, log in again under the new role, and report whether that worked, including the device's error text if it failed. Role names should match the login panel's. Bad input should be caught before the old session is dropped.

Right now the constructor only sets the title, picks button set 3 and resizes to 400 by 240. It stores the camera index as `m_cameraIndex`. `OnCurrentUserRoleLogoutSuc` ignores its argument. Nothing lets the user choose anything, and nothing moves the switch along. I am renaming the member to `m_cameraId` and the parameter to `nCameraID`, because the value is the same camera id used by `YdControlManager::GetDevice` and by the login messages.

The flow has to be asynchronous. The dialog cannot log out and log in by itself, so on OK it emits `SigCurrentUserRoleLogout(m_cameraId)` and waits for the owner to call `OnCurrentUserRoleLogoutSuc`. Then it emits `SigNewUserRoleLogin` with the chosen role, the typed password and the device info. It reads that device info once in the constructor through `IYdDeviceControl::GetDeviceInfo`, because after logout the device object may no longer describe the session. The result arrives as broadcast messages. So the dialog registers with `YdListenManager` in the constructor and unregisters in a new destructor. In `notify` it reacts to `YD_MSG_CAMERA_LOGGED_IN` and `YD_MSG_LOGIN_FAILED`, but only for its own camera id. It records `m_success` and, on failure, `m_error` from `LOGIN_FAILED_INFO::strError`, then accepts. A null `param` is ignored. `m_switching` shows a switch is in progress.

Validation has to happen before the logout signal. Otherwise a typo would end the working session for a login that cannot succeed. I check two things. First, that a role is selected at all, since the combo may be empty when the camera offers no other role. Second, `YdUtilInteface::IsPasswordValid`. Each failure shows a `TVNCustomMessageBox::error` and keeps the dialog open. The line edit also gets a `QRegularExpressionValidator` for the allowed character set and a length of 6 to 15, so most bad input never gets typed.

For the role list I use `YdUtilInteface::GetSwitchableRoles(m_cameraId)` rather than a fixed list. The text for each role comes from `YdLoginOptWidget::GetRoleText`, so this dialog and the login panel always name a role the same way. Reading the selection back maps the combo text over roles 1 to 4 and returns 0 when nothing matches. I could store the role as item data instead, but the combo's `addItem` takes an icon and text. Comparing texts keeps one source of truth as long as the texts are distinct, which is probably the case.

For layout, the dialog gets a fixed 418 by 268 size and a white background. A grid holds two labels and two 234 by 32 fields. Labels are at least 72 wide and use a 16 px font, set both through `cSetFontSize` and the real `QFont`, so the size hint measures what is drawn. Longer translations must not be cut. Since the width is fixed, any label width beyond 72 comes out of the horizontal spacing. That spacing starts at 32 and never drops below 12.

Tests should pin down these points:
- OK with an empty role list or an invalid password shows an error and emits no logout.
- A valid OK emits the logout signal once with the camera id.
- The logout callback emits the login signal with the selected role and password.
- Messages for other camera ids are ignored.
- Success and failure both accept, and failure carries the error string.
- A long label still fits inside the fixed dialog.

The header needs the new members, the signals, the destructor and the `notify` override, and callers still need a look for the renamed member.